The planet panel test that walks through every player digit ends with a loose tail of extra assertions after its table. It checks the digit helper and the panel's name line, then sets planet 0 to 12345 ships in the middle of the test, then checks the turn caption. The fixture also fills in Ann's scouting of planet 2 with four separate assignments. The test should read as one table of turn, planet and expected panel. A large ship count should still be covered as an ordinary row, and the scouting setup should be short enough to take in at a glance.

The fixture builds five planets. Bob's capital, planet 3, has 40 ships. Afterwards the fixture writes Ann's view of planet 2 field by field: ships 11, production 2 and hostility 9 in her slot, and 99 ships in Bob's slot, which must never show for her. The test then loops over a table of turn, planet and joined panel text. After the loop it keeps going. It checks CurrentPlayerDigit and the padded name line of PlanetPanelFor. It sets CurrentPlTurn to 0, changes planet 0 to 12345 ships and checks the ships line. Finally it switches to turn 1 and checks the trimmed TurnCaption. The only part of this tail that adds something is the wide number. The rest sits outside the table's pattern and mutates state the table already used.

The simplest way to keep the wide number is to put it in the fixture. Bob's capital gets 12345 ships, and its existing row for turn 1 and planet 3 changes from "Ships: 40" to "Ships: 12345". That way the large count goes through the same path as every other panel, with no mid-test change to planet 0. I could instead add a new row with a changed planet 0. That would need a per-row setup hook, so I prefer a fixture value. Bob's capital is also the only row where its exact ship count shows, so nothing else depends on the 40.

I drop the tail checks of the digit helper, the name line and the turn caption. The turn caption is probably covered by the commands test, which reads PlTurnLbl as "Player's Turn: Bob" after ending Ann's turn. I still need to look at whether CurrentPlayerDigit and the name padding are pinned somewhere else before I drop them for good. In the fixture, a single std::tie over the four known-fields, fed by std::tuple(11, 2, 9, 99), says "this is what Ann saw" in one statement. The comment keeps the point that Bob's knowledge must never leak. The table row for turn 1 and planet 2, which reads "Ann's scouting, not Bob's", still guards that.

I will check three things. The table row must show 12345 in full, not truncated. Rows for other players looking at planet 3 must still show the unknown-capital text, not the count. And no row should depend on state left behind from earlier rows. The sibling test files are being tightened in the same way, with grouped tuple comparisons in place of runs of single assertions, so this change fits alongside them.